Removing a join reports a count of fields that would go with it, and that count includes every column of the joined table, even ones nothing on the report shows or uses. The user gets warned about losing fields they never placed or used. The count should match the fields the dependency warning actually lists: those that go and are on the layout or in use, or any that go while totals are pre-processed.

BuildWarning already decides which fields to list. It skips the excepted field, aliases, and anything without kFieldRemovePropagated. Unless GetLowestPreTotalLevel(m) is at least zero, it also skips fields with neither kFieldItem nor kFieldNeeded. The join-removal path probably counts with CountFieldsToRemove, which counts every marked field, so its number and the warning's list disagree. I don't want to copy the condition into a second loop where the two can drift apart. Instead I'll pull it into one small predicate, Affected(f, pre), used both by BuildWarning and by a new exported CountFieldsAffected, and declare that in the header next to CountFieldsToRemove. I'll keep BuildWarning's behaviour unchanged, and the except check stays in its loop.

The new count has no except argument, so a caller that excludes a field from the warning must allow for that itself. FindJoinUsers should switch to the new count. The in-use marks it relies on must reflect the report without the join's own linking fields, or those fields would count as a use. That probably needs a look at how the run lists are rebuilt there.

A test should cover three cases. Removing a join whose table has only unused columns reports zero. A column placed on the layout is counted. With pre-processed totals, every column that goes is counted, aliases still excluded.